Vanta, like the other device classes, is not ready to be shared between threads. Destroying one while another thread is still inside a call can tear the connection down under that call. Destruction should wait for calls in progress to finish.

Today Vanta's constructor hands its gpiohw, adchw and i2chw helpers the raw `service` pointer. Its destructor closes the connection if `isConnected()` reports it open. That close runs with no regard for a call another thread may be making at that moment. KorCore is moving to owned `device` and `service` members, so `service` is no longer a raw pointer. It gets a call lock through `CallGuard`, and `waitForCalls()` takes that lock once. Vanta therefore has to pass `service.get()` to its helpers.

For the destructor, I follow what Brondel and Dmm do: call `waitForCalls()` instead of the explicit close. Tearing down through `close()` would also reset the claim. I expect the owned device's own teardown to close the link, but that needs a look. A test should destroy a Vanta while another thread is mid-call and check that destruction waits for that call to return.